Mid-sized folders are listed by the caller alone, with no help from the parallel readers, because the threshold for handing work out is too high. The block size is also coarse. Listings of a few dozen to a hundred-odd names should get helped, so they finish sooner.

Today files are read in blocks of kHeadBlock = 32, and parallel help only starts once a listing reaches kHeadsWorthHelping, set at four blocks. So anything under that bound is read entirely by the caller. The comment justifies this by saying a thousand-name folder reads in about a millisecond. That assumption probably does not hold where reading a file head is slower, so mid-sized folders serialize needlessly. The caller also waits on one block at a time, so a 32-file block makes it wait on more work before it can judge anything.

I am halving the block to 16 and lowering the threshold to two blocks, so helpers start from that smaller count. The limit stays tied to kHeadBlock and is not set as a free number. I am rewriting the comment to state the real trade-off: below the threshold, dispatch costs more than it saves. The timing claim comes out of the comment.

Smaller blocks mean more blocks per listing. I still need to check whether the read-ahead depth is counted in blocks. If it is, the bytes held shrink, and the helpers may starve. That needs a look.

Tests should pin down three things. A listing just below the threshold stays on the caller. A listing at the threshold gets helpers. Results come back complete and in order whatever the block size.